The engine keeps its OSD frame buffer as a spread of loose fields: the raw block pointer, the palette and pixel pointers, a frame size, the block's real size, the OSD width and height, and the checkerboard flag. Each one has to be kept in step with the others by hand, which is fragile. The frame buffer should become one self-contained piece of engine state that knows its own block and its own size. The benchmark program that reaches into the engine must keep measuring capture, paint and submit exactly as it does today.

Today the engine header holds FFrame as a bare uint8_t pointer. Beside it sit FPalette, FPixels, FFrameSize, FFrameBlockSize, FOsdWidth, FOsdHeight and FMesh, plus the helpers RenewFrame and SetFrame and an EOSDFrame exception for bitmaps too short to fill a frame. The benchmark derives from TovixOSD, pulls in FFrame and FFrameSize with using-declarations, prints FFrameSize in its header line and passes both to SubmitFrame in every timed lambda: the card tick, SubmitCard, the fake-card submit and tick, and SubmitNone.

The cause is that these fields describe one object but live apart. A renewed or resized block needs several assignments kept consistent by hand. I am folding them into a frame object held in FFrame, built from 640 by 480 and the capture origin. The other way would be to keep FFrameSize and only wrap the pointers, but then size and block could still drift apart, and that drift is the thing I want gone. After this, FFrameSize no longer exists as an engine member, so the benchmark has to stop naming it.

In the benchmark this means dropping the using-declaration for FFrameSize. The printf reads the size from FFrame.Size(), and every SubmitFrame call passes FFrame.Block() and FFrame.Size(). The using-declaration for FFrame stays, since the member keeps its name. The size goes into a %d, so Size() must still return a plain int, probably int32_t as FFrameSize was. Otherwise the format no longer matches. Block() has to give SubmitFrame the same kind of pointer it took before. Inside the engine, the code that used RenewFrame, SetFrame, FPalette, FPixels and FMesh, and the code that threw EOSDFrame, needs moving onto the frame object. I still need to check where those live and whether any other caller names the removed fields.

For testing, the benchmark should build and print the same frame size as before for a 640 by 480 control. A small test should pin down that Size() matches the byte count the old code kept in FFrameSize, and that Block() stays valid across CaptureFrame and a submit to the fake card. After Forget() clears the fake card's state, the next submit should still hand over a whole frame.